The engine's list configuration types still carry the "Spec" suffix: catalogue screens build their "to" lists from `engine::ToListSpec`, whose `.list` member is a `UnitListSpec`. We want these called settings rather than specs, with `engine::ToListSettings` as the name catalogue code writes from now on. Every catalogue file, including the heat and thermal one, has to move to the new name at the same time. Field names, coordinates, titles and list behaviour must stay exactly as they are, and no screen should look or act differently.

This catalogue file pulls the engine's list type in with `using engine::ToListSpec;`. It then defines `kToLists` as a `constexpr std::array` of `ToListSpec` values, one per thermal quantity: heat per volume, heat per mass, heat capacity, heat per area, thermal resistivity, thermal resistance, thermal diffusivity, heat flow, thermal conductivity, heat flux and thermal conductance. Each entry sets the nested `.list` (units span, `x1`/`y1`/`x2` coordinates, `scrollByPage = false`, `ShadowKind::kSolid`) and `.title = ToTitle::kTwoBlanks`. None of that data is wrong. The only problem is the type name it spells.

The engine is moving these configuration structs from "Spec" to "Settings". `ToListSpec` becomes `ToListSettings`, and its inner `UnitListSpec` becomes `UnitListSettings`. The conversion screen code's `OpenUnitList` helper changes its parameter from `spec` to `settings` to match. After that, this file no longer compiles against the engine header until it uses the new name.

I could leave a `using ToListSpec = ToListSettings;` alias in the engine so catalogue files migrate at their own pace. I don't want two names for one type lingering, though, and the set of catalogue files is finite. Force, velocity, viscosity, radiation, lighting and the torque-per-length file all follow the same pattern. So I'll rename the `using` declaration and every aggregate in `kToLists` directly.

There is a constraint that makes a partial edit fail rather than merely look untidy. `kToLists` relies on class template argument deduction for `std::array`, so all its initialisers must deduce to one element type. Without an alias, leaving any single entry as `ToListSpec` breaks the build for the whole file. I have to catch all eleven, not just the first.

The designated initialisers themselves don't change, because the member names `.list`, `.units`, `.x1`, `.title` and so on are the same on the renamed types. The longer type name pushes the opening brace four columns right, while the continuation lines keep their current indentation. I'll keep the data lines untouched so the change stays a pure rename. A later clang-format pass can realign them if anyone cares; the values are what matter.

Beyond this file, I need to search the whole project for `ToListSpec` and `UnitListSpec`, covering catalogue sources, the engine header that defines them, and any tests or docs that name them. That way nothing still refers to the old spellings. Behaviour is unchanged, so the existing conversion screens should open with the same coordinates, scrolling, shadow and title as before. What a test should pin down is that `kToLists` still holds an entry for each of the eleven unit tables with the same values. A `static_assert` that its element type is `engine::ToListSettings` would lock in the rename, and a build across all catalogue files confirms that none were missed.